Several test files don't match the project's formatter style. Long initializer lists of names, test-case tables and literal arrays run past the column limit or are packed several entries to a line. Hand-adjusted comment columns also drift. Whenever someone runs the formatter, these files show up as noise, and that noise hides real edits in review. The goal is to bring the test sources in line with the formatter output, with no change to what any test checks.

In the undo-format test, the array of non-UTF-8 names packs several byte-exact paths onto each line, though none of those lines runs long. The DamagedTextIsAnError loop wraps its brace list in a way the formatter would not choose. Other test files have the same problem: a kNames vector, a long HashKey initializer, split string literals, and extension tables. The formatter breaks a list one element per line when it won't fit, or packs it into aligned columns when the entries are short. It also moves a split string literal onto its own lines and realigns trailing comments. I'll follow the formatter's output instead of inventing a hand layout, so the next formatter run leaves these files alone.

The risk is changing behavior by accident. Split string literals such as "\xC3\x9C" "ber" exist to stop a hex escape from swallowing the letters that follow it. That split has to survive when the pieces move onto separate lines. The same goes for the \xE9t sequences inside single literals: those lines must stay byte-for-byte identical. Array element order and the set of damaged inputs must not change. Only whitespace and line breaks should move. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is what pins the change down.